Every edit in the pattern editor writes an undo snapshot (the bitmap plus the stitch and shuttle planes) to disk before the interface thread moves on. Currently those writes happen synchronously, so on large patterns each edit stalls the user interface for as long as the disk takes. An edit should only cost the interface an in-memory copy, with the write to disk happening in the background. Undo and redo must still never see a half-written or missing snapshot. A write that fails must still be reported to the user, and the history must not claim that snapshot exists.

Right now `writeSnapshot` builds the pieces and calls `writePieces`, which does an `AtomicFile::write` with `Sync::Fast` on the interface thread. For a big pattern that write is the cost of every edit. The memory is fine because the snapshots live on disk. The time spent writing is the problem. So I want to copy the bitmap and plane data into a reusable buffer and hand the two file writes to a background task. I'll put that in a small writer class that owns the buffer and a `std::future`. The simpler route would be to detach a thread per snapshot and forget it, but then two writes could overlap on the same slot. Renames of the oldest snapshot could also race an unfinished file. One pending write at a time, waited on before the next one begins, keeps this easy to reason about.

Anything that touches the files has to wait first. That covers reading, renaming, deleting, and outside callers asking for `BitmapFile`, `PlanesFile` or `UndoFolder`. So those public accessors now finish the write before returning a path. Inside the class I use plain `bitmapPath`/`planesPath` helpers so the waits don't repeat. The accessors are const, so the writer and the stored result become mutable.

Failure handling is the subtle part. The result only arrives later, so `settle()` collects it at the next call into the history. A failed slot has its stamp and header cleared. If that slot lies at or below `m_top`, `m_top` drops to just before it and `m_cursor` is clamped. Then the undo/redo flags are recomputed, and `fail` reports `UndoSnapshotUnwritable` and turns snapshots off. If the planes file fails after the bitmap succeeded, the bitmap must be removed so there is never half a snapshot. `ClearHistory` and `ReleaseUndoFolder` wait, then discard any pending result, because a failure belonging to a discarded history is no news.

Writing on a second thread exposes one more issue. `AtomicFile` reads the umask by setting it, and a concurrent file creation could then get mode 0666. So the umask should be read once at startup. The undo/redo benchmark should also trim the heap before measuring peak memory, since the buffer is now reused. Tests should pin down three things: a failed background write shortens the history and reports the error; a failed planes write leaves no stray bitmap file; and the file accessors return paths only once the files are complete.